The packet pool and the per-stream packet queue in the mux path cost too much under load. Every packet that leaves a pool copies a shared owning reference to the pool and releases it again later. A streaming thread that finds its pool empty goes straight to sleep and then has to be woken. The streaming thread that pushes and the mux thread that peeks and pops both contend on one queue lock. I want these paths cheaper, with no change in behaviour. Packet order must be kept, flush must still return every packet, and a pool must stay alive while any of its packets is out.

Today each CMuxPacket holds a std::shared_ptr<CMuxPktPoolRef> in pool_ for as long as it is out. So every Acquire does a shared_from_this(), which means an atomic increment. Every last Release moves that reference into a local and drops it after Return, which is another atomic decrement. CMuxPktPoolRef itself uses a plain std::mutex and std::condition_variable. When free_ is empty and packets are still live, Acquire blocks on available_ straight away. CMuxPacketQueue keeps one deque behind one mutex, so the producer's Push and the mux thread's Peek/Pop take the same lock for every packet.

For lifetime I give the packet a raw CMuxPktPoolRef* and let the pool keep itself alive instead. It tracks out_, the packets taken and not back yet. The first Acquire after out_ was zero stores shared_from_this() in self_. Return decrements out_ under lock_, and when it reaches zero it moves self_ into a local keepAlive. That local has to be declared before the lock guard and the doomed packet so that it is destroyed last, because the last packet back may be the only thing holding the pool. This way the shared-pointer traffic happens only when the pool goes from idle to busy and back, not once per packet. Release uses std::exchange on pool_ so that a packet handed back to the pool never carries a stale pointer.

For the empty-pool case I want a short spin of up to 50 µs before sleeping. While the mux thread keeps up, a packet comes back every few microseconds, and each sleep costs a wake-up. The spin must not happen under lock_. A taker spinning on the lock would trade it with Return one packet at a time. So I add an atomic freeCount_ that mirrors free_.size(). It is written under lock_ wherever free_ changes, which means Fill, Acquire and Return, and any other spot that touches free_ still needs a check. Acquire reads the batch size once through a new WakeBatch helper, unlocks, spins until freeCount_ reaches that batch, relocks and loops. It spins at most once, then falls back to the condition variable. The lock becomes a spinning mutex from SpinWait.h, so the wait needs condition_variable_any. Lock order gets documented: the engine's stream lock, then a queue lock, then the pool lock.

For the queue I split the deque in two. Push appends to incoming_ under pushLock_. Peek and Pop work on taken_ under takeLock_, and a Refill that moves the whole of incoming_ in at once when taken_ runs empty. Refill runs from const Peek, so both deques become mutable. The lock order is takeLock_, then pushLock_, then the pool's lock. Flush and Size must take both locks in that order. Flush should move the packets out and drop them after unlocking, since dropping them reenters the pool lock. Order holds because taken_ always holds packets older than incoming_.

The tests should cover these. A dropped pool has to stay alive with one packet out, and then expire once that packet comes back without any retire; a leak there would show under the address sanitizer. Order has to hold across pushes interleaved with a partly drained taken_, and a flush has to return every packet to the pool. A stress run should use a producer on a small pool, a consumer and a periodic flusher, and check that pops stay in order and the pool ends whole.